Opening the document list is slow once the book holds thousands of documents, because every open reads the whole book again. The list should open at once, and it should stay correct after a document is issued, paid or otherwise changed.

Right now Regels() runs a query each time it is called and builds a fresh vector of Boekregel, newest first. Two things make this slow. The rows carry the page blob, and dates are ISO text that has to be parsed for every row. A window of thousands pays that cost on every open. I want to read the rows once, when the book opens, through a private LeesRegels(). The result goes into regels_, and Regels() hands back a const reference to it. Each change then goes through Bijwerken(nummer), which refreshes only that row from the database, so nothing reloads the whole book. That replaces SchrijfRegel. In the schema the page moves to its own bladen table, dates become Julian day integers, and uitgegeven_op is no longer read back into the row.

There are edge cases to handle. Bijwerken must insert a new number in its newest-first position and must replace an existing one in place. A null betaald must stay empty. A failed open must leave regels_ empty. Callers that copied the vector probably still work, but anything holding the reference across a change needs a look. A test should check that after issuing a document and marking it paid, Regels() matches what a fresh open reads.